The level-matching update recomputes where the knob sits on the shadow grid on every call, even though the knob is usually at rest. That is wasted work on a hot path. It should be computed again only when the knob actually moves, with identical output.

Right now `Engine::updateMatch` calls `gridPositionOf (knob)` on every call, probably once per sample, and the result depends only on `knob`. I want to cache it on the engine. To do that, `GridPosition` has to leave the source file's anonymous namespace and become a public nested struct of `Engine`, so a member can hold it. The source file keeps its short name through an alias. I'm giving the struct default values (lo 0, hi 1, onGrid true) so the member is well formed before its first use. I'm also adding `matchGainSteps` to count Taylor steps since `matchGain` was last computed exactly, which probably limits drift in an incrementally updated gain. Its use elsewhere still needs wiring and a look.

The cache keys on `gridKnob` and a `gridKnown` flag. I use a flag rather than a sentinel knob value so the first call always computes. The test is written as `! (knob == gridKnob)` so a NaN knob never counts as a hit. Anything that resets the engine should probably clear `gridKnown`. Tests should check that the output of `updateMatch` is unchanged across knob moves, on the first call, and at rest.